Format detection trusts the first few bytes alone. Any file that begins with "MZ" is reported as PE, even when no PE signature is there. So a stray text or data file is labelled a broken PE with an error, when it should be reported as not a binary at all. Regular files should be classified by the same rules the layout reader applies. Pipes, which cannot be read back, should still go by their first bytes. Section sizes should match the bytes actually counted, so a file that shrinks while it is read is reported as it really was. Warnings from reading the layout should appear in the result.

Today `DetectFileFormat` reads `kFormatMagicBytes` from the start of the file and hands that prefix to `DetectBinaryFormat`. The layout readers then work from a stricter view of the same file. The two can disagree: a two-byte "MZ" passes detection as PE, and the error only shows up later. I want one judgement for both. For a regular file, detection should ask the loader's questions through a read-at-offset callback over `file.ReadInto`, the same way the object-layout code now reads headers.

Magic bytes stay useful in one case. When the size is unknown or the input is not seekable, as with a pipe, the file cannot be read back at arbitrary offsets. There I keep the prefix read. That means `ComputeSections` has to probe the size before it detects the format, so the probe and detection swap places and the size is passed in. The existing branch for a recognised format with no size still follows and needs no change. `SectionRanges::Add` in the streaming path makes the same switch to the callback form, keyed on the size it already holds.

Measuring changes too. `MeasurePlan` currently reports each range's size as the extent the headers placed. It uses `RecordedIfCut` to attach a recorded size, probably only when the planned extent was clipped. But the count can come up short if the file is truncated while we read it, and then the figures describe fewer bytes than the reported size. I will report `histogram.Total()` as the size, which is what the figures already divide by. For sections, I will set `recorded_size` whenever that total differs from `section.recorded.size`. That covers both a planned clip and a late truncation with one comparison. The section and compressed byte totals then add up counted bytes too.

`PlanSections` copies `layout.error` but drops the warnings the new header readers can produce, so it should move `layout.warnings` into the result as well. The section counter header moves to `io/`, so the include is updated here and in the other places that use it.

Tests should check the following:
- "MZ" alone is `kNone`.
- A file with e_lfanew past the end is `kNone` with no sections, while a section table pushed past the end is still PE with an error.
- The COFF-magic cases sit at the exact length boundary, with 136 trailing zeros accepted and 135 rejected.
- Fat-slice failures land on the slice rather than the whole result.
- A file cut short after planning reports counted sizes with the recorded sizes alongside.